The project browser's add and rename notifications identify the owning project by its document, but the pages need that project's system manager. Today the browser has to recover the system manager from the document itself. The notification should carry the project's system manager directly, with null still meaning the active project.

Right now CDS_SystemManager's UpdateSteps pass m_pDocument to IProjectBrowserSink::OnObjectAdded and OnObjectRenamed. CUI_ProjectBrowser then dynamic_casts that document to IProjectDocument and calls GetSystemManager, just to reach its own CDS_SystemManager overloads. That detour exists only because of the interface's parameter type. The sender already has the manager, so I'll change the sink signatures to take CDS_SystemManager* and pass &manager. I won't keep both overloads. With a single override on CUI_ProjectBrowser, the cast and the IProjectDocument include go away, and a plain nullptr call stops being ambiguous. RefillPages keeps taking a document.

Every IProjectBrowserSink implementation has to follow, including the test fakes such as GraphsBrowser, which forwards to the page with nullptr. The fan-out test should check that passing a bare nullptr to OnObjectAdded and OnObjectRenamed still reaches the pages in the same order. In the same spirit, the parameter group bar gets the system manager alongside the layout, set to null when it is cleared, so that it looks parameters up in that layout's project.